Reading one of our own image databases as a picture has two problems. First, a path that is not a regular file is still opened. A FIFO with no writer then blocks the load forever, and a device like /dev/zero never ends. Second, a file that is too large is reported only as generically unreadable. I want these refused without being read, each with its own reason a user can see. I also want a thumbnail of a very large record to cost roughly what a thumbnail-sized picture costs, not what the whole record costs.

Today ReadContainer calls ReadDatabaseFileBytes. That returns only 0 or 1, with a default cap of 1 << 30 rather than kMaxImageDatabaseFileBytes. Every failure therefore collapses into kUnreadable, and the header comment even folds "larger than any database" into it. ReadPalmDatabase then copies each record's data into the PalmDatabase, so the first record's bytes exist twice before ReadShape looks at the header.

I will switch to ReadDatabaseFile with kMaxImageDatabaseFileBytes. Its DatabaseFileRead result separates kNotRegular and kTooLarge from kUnreadable, and I map these onto two new DatabaseImageResult values, kNotRegular and kFileTooLarge. I am adding new enum values rather than widening the meaning of kUnreadable, because the messages should differ. DatabaseImageFailureText needs a case for each, and kFileTooLarge should probably use kDatabaseTooLargeText. The container is parsed with ReadPalmDatabaseLayout, which copies nothing. Record 0 is then read straight out of the file buffer, ending at PalmRecordEnd, so ReadShape has to take a pointer and a size. The header documentation has to say that the file is read once, only when it is regular, and sized before it is read.

For SetLoadSize, I reduce by whole factors to between two and four times the requested size. Each output pixel is a mean in linear light of at most 4 × 4 samples from its block, so the cost follows the output rather than the record. A table converts linear light back to 8-bit gray.

Tests should cover four cases:
- a file one byte past the cap gives kFileTooLarge;
- a writerless FIFO, a folder and /dev/zero give kNotRegular, through ReadDatabaseImage, Load, ReadPictureInfo and LoadFittedPicture alike;
- a large record with a 1-pixel checkerboard reduces to mid-gray rather than aliasing;
- the fitted result matches fitting the whole picture.